Calls to `set` still go through the general argument collection, while `not` and `null` already take a faster direct path. `eval` has no direct path at all. I'd like `set` and `eval` to be dispatched directly as well, because they are common in interpreted code. The behaviour must not change: the same results, and the same MissingParameter, InvalidParameter and TooManyParameters errors in the same order as collection gives them today. The argument value must stay valid even when the called code reassigns the variable it came from, or when the builtin keeps the value.

Today `not` and `null` share a hand-written direct entry, `f_not_direct`. It evaluates the single argument into a node the engine holds through a NodeRef. It rejects a missing argument or a value whose kind bits are zero, then rejects a second expression. Only after that does it call MakeBoolean(IsNil(...)). `set` is registered with EvalMode::All and kSymbolAndValue and no direct entry, so every call builds its argument list through the generic collector. `eval` is registered the same way with Params::OneAny.

For `eval` I first look at OneArgumentDirect, but it is the wrong fit. It borrows the evaluated argument and passes it on through a const_cast. `eval` runs LISP code, and that code could reassign the variable whose value it was handed. The borrowed node could then be released while the builtin is still using it. `set` has a similar problem because it keeps the value. What `f_not_direct` already does is what I need: evaluate, own the result, and check it the way CollectSingleGroup does. The only part tied to not and null is the final call. So I turn that body into a template over the builtin entry and use it for `not`, `null` and `eval`. Then the hand-written `f_not_direct` can go, and `eval`'s row gains the direct entry.

`set` takes two arguments, so the one-argument template does not cover it. I write a dedicated direct entry instead. It evaluates the first expression into a held node and requires the Symbol kind bit. It then evaluates the value expression straight into that node's `next`, requires nonzero kind bits, and checks for a third expression. The symbol node and the value chained after it form exactly the argument list `f_set` already expects, so I can call `f_set` unchanged. That keeps its behaviour in one place rather than copying it. The order of checks matters. The symbol is checked before the value expression is evaluated, and a missing value reports MissingParameter before any excess is looked at. My understanding is that collection does the same for kSymbolAndValue, but I still need to confirm it against the collector. Otherwise side effects in the value expression would run where they did not before.

The edge cases follow from those checks. No arguments at all gives MissingParameter. A non-symbol first argument gives InvalidParameter, and the value expression is never evaluated. A missing value gives MissingParameter. Three or more arguments give TooManyParameters, but only after both of the first two have been evaluated. I also need to check that releasing the NodeRef frees the chained value node. That is probably true, since `f_set` takes its own copy through `stored.take()`, but it needs a look.

Beyond this file, the template belongs beside OneArgumentDirect. The `eval` row in the special-form table needs the new entry. The `f_not_test` entries for `not` and `null` stay as they are.

Tests should cover the following. `(set 'x 5)` binds x and returns as before. `(set 5 (side-effect))` reports InvalidParameter without running the side effect. `(set 'x)` and `(set)` report MissingParameter. `(set 'x 1 2)` reports TooManyParameters. `not` and `null` return the same results for nil and non-nil values. `eval` should be tested on a form that reassigns the very variable that was passed in, and it must still work correctly.